Deleting the files in a folder by a wildcard mask (as DeleteFilesByMask2 does with "*") does not treat symbolic links the way deleting single files does. A link that leads to a folder should stay, because a search lists it as a folder. A link to a file, or one that leads nowhere, should itself be deleted, and its target left untouched. The folder should be found once, as the disk holds it now, with each file removed from there and in the order a search lists them. A read-only file should still stop the deletion and be named in the error.

Today `deleteFiles` takes a mask of one name with wildcards and passes it to `matching`. That function lists the folder with `winsys::listFolderKinds` and gives each matching entry one of two kinds, directory or archive. The loop then skips directories and calls `DeleteFile` on `folder + e.name` for everything else. Each deletion starts again from a Windows path, so the folder is resolved once per file. The kind comes from the listing alone and never from a look at the entry. How `listFolderKinds` classifies a link still needs a look, but it probably cannot tell a link to a folder from a link to a file. That explains why a link to a folder can be handed to `DeleteFile`.

My plan is to put the listing-mask case into the tree code, as a routine that takes the folder's Windows path and a `wanted` predicate. It resolves the folder once with `Resolve::FromDisk`. It applies the redirection that a search of the folder's "*" would get, because a listing is what that search produces. It opens the folder with `O_DIRECTORY`, lists it with `listFolder`, and walks the names in `searchOrder`. Each file is removed with `unlinkat` on the folder's handle. I prefer this to keeping `matching` and adding a stat per entry. Staying on the handle means the folder is found once, and the checks are made against the same folder the deletion acts on.

For each name, I skip names holding a backslash, since a search skips them too. I also skip entries that the listing already marks `DT_DIR`, and names the predicate rejects. For the rest I call `statHost` without following the link. A directory is skipped. For a link I stat again, following it this time, and skip the link if its target is a folder. A dangling link fails that second stat and is therefore deleted. A non-link that is not owner-writable stops the run with `ERROR_ACCESS_DENIED`, as `DeleteFile` would. After each `unlinkat` I save errno and call `forgetResolvedPaths(entry, ChangeReach::Entry)`, so that cached resolutions of the removed name are dropped. Only the entry is forgotten, because a link goes by itself and its target is untouched. A failure is returned as a `TreeError` that carries the file's Windows path. A folder that cannot be parsed, resolved, opened or listed returns nothing, which means there is nothing to delete.

Other changes follow. The header declares the routine and needs `<functional>`. `deleteFiles` calls it through a new `isListingMask` check, builds its `WildcardMask` predicate, and turns the returned error into `SetLastError` plus the system message followed by the quoted path. Masks with no wildcard, or that contain a separator, keep the `search` loop. The `folder_listing.h` include is dropped from that caller.

A test should build a folder holding a link to a file, a link to a folder and a dangling link, then delete with "*". It should check that the call succeeds with an empty cause, that the file link and the dangling link are gone, and that the folder link remains. Both targets must be intact afterwards. The existing read-only test should still pass, with deletion stopping at the read-only file.